The profiles listing test is meant to show that an own Haas profile replaces the built-in preset. Its expected Haas block does not match the frame the own profile should carry, so the test needs to expect Frame=7E2.

The profiles test builds a listing that holds presets and own profiles. For an own profile that takes the place of a preset, it expects the comment "own profile in place of the preset, from" plus the path, followed by a [Haas] block with Baud=9600 and Frame=7E1. I think that expectation is weak. If the Haas preset probably uses the same 9600 and 7E1 values, the check passes even when the preset is printed and the own values are dropped. A frame that differs from the preset makes the override visible.

I am changing only the expected Frame value to 7E2. The own profile fixture written earlier in the test has to give Haas that same frame, so I still need to check that the fixture and this string agree. I also need to confirm that 7E2 is a frame the parser accepts. Its error text names 7E2 as an example, so it probably is. The checks on Lathe 3 and [Broken] and the line 7 error stay the same. The test should pin down that the printed Haas block carries the own profile's frame.